Right-clicking another player's picture at the landlord table does nothing useful: it is treated like any right click and plays the selected cards in your own turn. A right click on an occupied seat's picture should open that member's context menu, and the menu must be for the correct member whichever play-order option is set. Empty seats should have no menu.

Today mousePressEvent sends every right click that is not handled earlier to pressPlay when m_controls.play is set. The avatar corner is worked out only inside paintSeat. For slot 0 it also applies an x clamp of max(2, min(2, …)), which always gives 2, so that clamp does nothing. I will move the position into avatarAt(slot) so painting and hit testing share one source. On a right click I check each slot: if the seat is occupied and the 140×140 square at avatarAt contains the point, I call actions.memberMenu with the seat and mapToGlobal(pos), then return so nothing is played. Any other right click still reaches pressPlay. The callback goes in LordTableActions next to the other table actions.

The seat must come from seatAt(slot), not from the slot number. The screen side of a seat depends on the backFetch option. The test should pin this down: with the default, the right avatar is seat 1 and the left avatar is seat 2. With backFetch off, the right avatar becomes seat 2. After a seat is cleared, its avatar gives no callback.

Separately, PictureStore::picture and frames return references into a cache that can grow while a caller still holds one. They should return values.